When a headless report run is given a `--param` the template doesn't define, the program exits with 1, the same code as a real run failure. Since that is a caller mistake, it should exit with the usage-error code 2, so scripts can tell bad invocations from genuine failures.

In headlessRunWritesAPdf, an unknown formula field and an unknown parameter (NoSuch=1 against ledger.rpt) both exit with 1. The error text for the parameter case comes from the engine: "202:Parameter Name could not be found". The engine reports it like any other runtime failure, so the run gives it the generic failure code. An unknown parameter name, though, is a problem with the arguments given on the command line, and usage errors probably already map to 2 elsewhere in the CLI. I'll have the headless runner pick out this parameter-not-found case and return 2, keeping the engine's message so the diagnostic is unchanged.

The unknown-field formula case stays at 1. That expression is part of the report logic, and the test keeps it at 1. The test should check exit code 2 for the bad parameter and confirm that the 202 message still reaches stderr. Any docs or help text that list the exit codes probably need a look too.